Today the program can only open recordings that it saved itself in its own .dat format. Recordings from sleep-lab EDF/EDF+ files, from the phone and desktop apps of ring/wrist oximeters, from fingertip loggers, and the ring recorder's own files all have to be converted some other way first. Open Saved Data should accept all of these. It should pick the right reader from the file's content rather than its name, since ring recorder files have no extension and several CSV kinds share ".csv". The command-line analyse and report commands should take any such file too.

Right now a FileFormat row only describes saving. It has an extension, a save-dialog caption, a writer and an optional cannotHold check. FileFormats() lists the rows in save-dialog order: dat, txt, xls, xlsx, edf. Opening is a separate path that only decodes .dat, and the main frame hard-codes "Data file(*.dat)" as its single open filter. Because of that, every new importer would need its own dispatch and its own filter string, and the save and open lists would drift apart.

I'd rather make the one table describe both directions. Each row gets an openFilter, where empty means the format isn't read, plus a recognises predicate and a read function returning ReadOutcome. An empty caption then means the format isn't written. With that, adding a format means adding one row. The catch is that FileFormats() can no longer stand for "what the save dialog lists". I'll add SaveFormats(), which keeps only rows with a writer, in table order. FileFormatOf walks that list, so the read-only "csv" rows and the extensionless ring row can never be chosen as a save target. The CLI's ExportTargets and the main frame's OnSaveData need to switch to SaveFormats() as well. Since cannotHold loses its default, every row in the table spells out all fields.

Reading goes by content. Several rows share "csv", and ring files are named only by a start time like "20231026224836", so the extension can't decide. FormatOfContent returns the first readable row whose recognises accepts the bytes. Otherwise it falls back to the one readable row without a mark, which is our .dat. The dat row therefore has to keep recognises null while every other reader supplies one. Order matters if two predicates could both match, so the predicates need to be tight. The fallback dereferences a pointer that only exists because dat is in the table, and a test should cover that.

For the open dialog, OpenFilters() builds "All recordings(...)" from the patterns of every readable format, then adds one entry per readable format with "Data file(*.dat)" first. I take the pattern from each filter's last parenthesised part. The ring filter writes its twelve question marks escaped to avoid a trigraph. The main frame will call an open routine that reports a fault either as a MessageId or as free text from a reader. The CLI drops its private OpenRecording helper for a shared loader, and its usage lines say FILE instead of FILE.dat for analyse and report. Its other commands still need a look.

Tests should pin these down. SaveFormats keeps the old order dat, txt, xls, xlsx, edf. FileFormatOf returns null for "csv" and for an extensionless name. FormatOfContent picks EDF for an EDF header and each CSV kind for its header line. Unrecognised bytes fall through to dat, whose reader returns a ReadFault with "not a data file this program saved" for garbage. OpenFilters should start with the combined entry followed by "Data file(*.dat)".